Opening a small file whose header describes an enormous picture can stall a batch conversion or a preview while it tries to decode it. Previews and batch conversions should refuse such files quickly under a tighter pixel limit, and the global limit must be restored afterwards even when loading fails.

Today the pixel budget is changed by calling SetPixelBudget and then putting the saved value back by hand. In this test the budget is lowered to 1000 so that "baccentuer" and "brotateG" find no room for their 60 x 40 result, and it is restored after the loop. If an assertion or exception escapes early, the restore never runs. The preview and the conversion loop need the same kind of temporary cap, to the smaller of PixelBudget() and ThumbnailPixelBudget. There a failed load throws, so restoring by hand would leak the lowered budget into later work.

I want a scoped guard, TPixelBudgetScope, that sets the budget and restores it in its destructor. I'll use it in ShowPreview and in ConvertFiles, and switch the tests over to it. Here that means a block around the loop, so the budget is back before the undo steps. A std::optional fits where the scope doesn't end at a brace. A conversion test should run a tiny RLE BMP that claims 12000 x 12000 next to a real JPEG. It should check that only the BMP fails, that the JPEG still converts, and that PixelBudget() is unchanged afterwards.